The compositor can leave the screen stale. When events have already been pulled off the X connection into the client-side queue, the main loop can go to sleep waiting on the socket, so a change stays unpainted until something else arrives. This shows up when a window is put into a frame, redrawn there and taken out again, as window managers do. Queued events must be handled promptly, and a termination signal must still be noticed while a client floods the server.

Today Compositor::run handles at most kMostEventsBetweenPaints events per pass, works out a timeout from nextPaint_, and then polls the connection fd and the signal fd. XPending and XNextEvent can read several events into Xlib's queue at once. The socket is then empty, so poll does not wake for those events, and they wait until new input arrives or the timeout expires. Reparenting a window into a frame and redrawing it creates bursts like this. The signal is only taken when poll reports the signal fd readable. A poll error other than EINTR breaks out and returns a made-up Signal ending with number 0.

My fix is to check XEventsQueued with QueuedAlready just before waiting, and to go straight back to the event loop when anything is queued. Skipping poll would also skip the only place a signal is seen. So I move signals.take() to the top of every pass: it sets ending_ and breaks. This also covers the flood case, because each batch is followed by a signal check. I need to confirm that take() is non-blocking and returns 0 when nothing is pending, since it now runs every pass. The loop only exits once ending_ is set, so returning *ending_ is sound. I drop the errno handling along with the cerrno include. The live gray-scene test should reparent a window into a bordered frame, redraw it inside, and reparent it back to the root, with the screen matching the model at each step. The scene model has to learn to draw nested windows clipped to their parent's inside.